The chart's drawing surface is welded to Qt. Its target, text measuring, pen pixels and device pixel ratio all use Qt types, and the gauge face draws with QPainter directly. Chart code therefore cannot be built or run against any other window system. The surface and the gauge face should draw through the project's own platform painter and bitmap, so that a new platform only has to supply a painter. The surface's pixel rules must not change: filled rectangles, one-pixel lines that skip their end point, and ties broken towards the smaller coordinate must give the same pixels as today.

Today a TCanvas points at a QImage or a QPainter. TTeeCanvas keeps a cached QFont and a QFontMetrics, and it decides whether text can be measured by checking for a QGuiApplication. TTeeCanvas3D keeps its buffer as a QImage with a QSize. When the target is an image it opens its own QPainter on it, and where the format allows it takes QRgb pixels straight from bits(). It has three ways to draw lines: Direct, which writes pixels itself, plus a Cosmetic path and a Wide path through QPainter. The gauge face converts colours to QColor and works out QPainter's arc parameters in 1/16 degree. Every one of these leaks the toolkit into code that should only care about pixels.

I want the chart layer to depend on runtime/Painter.h and nothing else. TCanvas will hold a TBitmap or a TPainter. DevicePixelRatio returns a double and simply asks the bitmap or the painter. The font metrics become a TTextMetrics built from the font's painter description. FontMetrics may return null, and TextWidth and TextHeight then report 0 as they do now. The Qt-specific test for a GUI application moves behind the platform, which probably means the metrics factory returns nothing when it cannot measure. The TA_ alignment flags also leave this header. They are probably painter vocabulary now and belong beside the painter, but every user of them needs a check.

I am not scattering #ifdefs through the canvas code. An abstract painter keeps the rasterising rules in one place. The platform then only draws what needs the window system: filled areas, text, styled and wide lines. For that reason Cosmetic and Wide collapse into a single Painter line kind, and how to stroke either one becomes the platform's job. Solid one-pixel copy-mode lines on a bitmap stay in this code, written through the 32-bit pixel buffer that the bitmap's painter exposes. The pixel pointer becomes std::uint32_t and the stride std::ptrdiff_t. PrepareBrush loses its penMode argument, since pen-style combining stays with FillArea. DrawText takes an angle, so rotated text goes to the painter in a single call. A new DrawsOnBitmap accessor lets callers know when the target is a bitmap that the surface has open.

The background mode and colour are new painter state, so I track them the same way as the clip. A stale flag is set in BeginTarget, and ActivePainter reapplies the last colour and opaque setting only when they differ. A caller's painter keeps its pen, brush, font and clip as the surface left them. Composition mode is no longer something the surface changes. Edge cases: a bitmap whose CreatePainter fails must leave FOwnPainter null and the pixels unset, replacing the old isNull and begin() checks. A painter with no direct pixels must fall back to the Painter kind, never to a dangling buffer. The drawable bounds of a scaled bitmap must still floor to whole pixels of the drawing.

Beyond this header, the canvas sources must drop their QtBrushStyle and ToQRect helpers and their Qt includes. TFont needs a PainterFont. The gauge face has to draw pies and ellipses through TPainter instead of computing QPainter angles. Any widget paint event that builds a TCanvas from a QPainter must create its painter with CreateWidgetPainter instead. Callers of the old Image() accessor become callers of Bitmap().

Tests should draw on a bitmap and compare exact pixels. They should pin the right and bottom edges that rectangles exclude, polylines with no doubled joints, and the identical pixels produced by reversed segments. Others should check the device pixel ratio of a bitmap, a painter and an empty canvas, zero text extents when metrics are missing, and that opaque text backgrounds still appear once the background is forwarded.